The screen rectangle computed for a CSG bounding box assumes geometry in front of the near plane is clipped away. When depth clamping is on, that geometry is still drawn, so the rectangle comes out too small and can cut off visible pixels. It should cover everything clamping keeps.

The existing "crossing the near plane" case shows how the bounds code treats a box reaching from distance 2 past the near plane at distance 1 and on behind the eye: it keeps only the slice between distance 1 and 2. That is right under near clipping. Under depth clamping, fragments between the eye and the near plane are not discarded but drawn at the clamped depth. I probably need to clip against the eye plane instead of the near plane in that mode, since the part behind the eye is never drawn either way. Near the eye the projection grows without limit, so the result has to be clamped to the viewport, not allowed to overflow.

The test cases carry a flag, which probably selects near clipping. I want the same box run with it false, and its rectangle widened toward the top, bottom and right edges to {121, 20, 210, 120}. The left edge at 121 stays, because the nearer part only grows outward from there.